When the server runs out of file descriptors, it must neither spin on the processor retrying accepts nor stay unreachable. It should pause accepting for a configured time, note the pause in the event log, and take dealers again once idle connections time out.

Today TDealingServer owns a bare QTcpServer. OnNewConnection drains nextPendingConnection in a loop, and OnAcceptError is meant to pause after a failed accept, probably with a timer and resume. That leaves the pause-and-resume logic spread across the server and tied to how QTcpServer reports and reacts to accept errors, so it is hard to make and prove correct. I want a small child object, built with fOptions.AcceptPauseMs, that listens, hands over each accepted QTcpSocket, and signals when it pauses and why. The server then handles only one socket at a time: the per-address pending check, LowDelayOption, and creating the session. It logs an accept-paused event with the reason and pause length. Start, TcpPort and the includes change to match, and the QAbstractSocket include goes.

The test should cap RLIMIT_NOFILE low, open more idle connections than there are free descriptors, and wait for the accept-paused line. It should check that processor time over one second stays small, and that a dealer can log on again after the idle connections hit the logon timeout.